The render command draws only the main picture. A scene can now name a bake node, a box whose front face is meant to get a texture baked from what is on it, but the command never produces that bake, so there is no way to see or check it from the host. When a scene has a bake node, a render should also write the bake as its own image with a preview, next to the picture, and report it on a "Baked WxH: path, preview" line. Scenes without a bake node should behave exactly as they do today.

Today renderScene loads or builds the scene and saves it if asked. It then makes one RenderableScene with makeRenderable, sets samplesPerPixel, sets up the chosen camera, and runs a RenderDriver. The size comes from options.width and options.height, and the progress line says "Rendering". runRenderCommand writes that one image and its preview and prints the "Rendered ..." line. The scene side can now produce a bake view: makeRenderable takes a SceneView, and for the bake view it puts a camera square on the box's -y side and sets imageWidth and imageHeight on the renderable. Nothing in the host asks for that view yet.

A second render is the same as the first in almost every way: make the renderable, set the samples, hold the exposure control, drive the render, show progress, print the log. So I'll move the whole render sequence into a local helper, renderView, that takes the view and fills in the image. It keeps the same error messages. I won't copy the sequence a second time, because the two copies would drift apart. Two things differ between the views. The chosen camera applies only to the picture, because the bake view brings its own framing and the user's camera would override it. The image size comes from the renderable when it gives one (imageWidth or imageHeight above zero) and otherwise from the options. This means the bake image ignores the command's width and height, which is right because each of its pixels is a texel. The progress label becomes "Baking" for the bake view so the two passes can be told apart.

renderScene gets an optional KUtils::RenderedImage* bake, with a null default, so existing callers and tests keep working. After the picture renders, if a bake target is passed, I reset it to an empty image first. Then I render the bake view only when scene->bakeNode is not negative. That way "no bake" always shows as empty pixels, even if the caller reuses an image. If the bake view fails, for example because the bake node is not a box, renderScene returns false with the message. I think that is better than quietly dropping the bake.

runRenderCommand passes &bake. When the pixels are empty it returns 0, so nothing changes for scenes without a bake node. Otherwise it writes the bake to bakeImagePath(options.outPath) with writeRenderedImage, returns 1 with the error if that fails, and prints "Baked WxH: path, preview". I assume writeRenderedImage also writes the preview beside the image, the same as it does for the picture, since the output line names previewPath(bakePath). That assumption needs a check. bakeImagePath needs to exist and be declared wherever previewPath is.

The elapsed time still covers both renders, because the clock stops after renderScene returns. The "Rendered ..." line will therefore include the bake time. That is acceptable for now, but it is worth noting.

The tests should check that the built-in scene's run prints the exact "Baked 128x128: ..." line and that both the bake file and its preview are non-empty. They should also check that a saved and reloaded scene gives a non-empty bake with the same pixels as the built one, which proves the bake node index survives saving.